The tick and label spacing left of the plot area is defined separately in several drawing files: row ticks in the retune map and the shown-cells table, value ticks in the plot frame and value grid. Values are duplicated and can silently drift. Define each spacing once so every chart stays aligned.

In the retune map, each row label gets a tick line that ends at kMarginLeft and starts kTickLength (45) to its left. The label is right-aligned kLabelGap (30) before the tick's start. Both constants are private to the file's anonymous namespace. The shown-cells drawing has its own identical pair. Value-axis drawing has the same problem: the plot frame and the value grid each define kTickStart (555) and kValueLabelRight (525) privately. Nothing ties these copies together.

I'm moving all four into the shared header next to kMarginLeft and the other margins, with a comment saying what each measures. The row pair becomes kRowTickLength and kRowLabelGap so it can't be confused with the value tick start, and kTickStart becomes kValueTickStart. The numbers stay the same, so the drawing output should not change. A test can check that row labels still end 75 twips left of kMarginLeft, i.e. 45 + 30. I still need to grep for any other local definitions of these constants that would now shadow the shared ones.